The pool allocator carries a test-only global counter of blocks examined, with hooks in its hot paths and a special case in its public header. The test that uses it pins internal cost rather than behaviour. Remove the counter and its hooks, and have the many-blocks test check observable results instead.

Today, when QAVEN_TEST is defined, every call to area_of and every call to take_unit bumps pmm_test_blocks_examined through count_examined. The header exports that counter under the same macro and describes what counts as one look. ManyBlocksStayCheap clears the counter and expects exactly one increment per allocation and one per free. That ties the test to how lookups are routed internally: any change to area_of or take_unit that examines blocks differently would break it even if the behaviour were correct. It also puts a conditional global in a public interface and leaves a call in two hot functions. I will remove the counter, the helper, both call sites and the header declaration. The pmm_reset comment also mentions "the test count", so I will trim that wording too.

I could keep the counter with looser bounds, but that still tests the mechanism and not the results. Instead, ManyBlocks can check what a caller can actually see. With 400000 units in 8000 blocks, it frees one unit in an old block and one in a newer block. The allocation after that should return the newer unit first, then the old one. The next allocation should make block 8001, and freeing that fresh unit should drop the count back to 8000. Freeing units[0..99] should empty the first two blocks at the far end of the chain. Only the first block stays, and printed then gives 399900 units in 7999 blocks. pmm_owns should still accept units[0], while pmm_any_owns should reject units[50]. After all frees the pool reports 0 in 1 block, and no errors are recorded. Nothing else should reference the counter, but I will grep to be sure.